The launch controller reaches into the options panel's controls to read the corpse fade number box, which ties launching to the options widgets. Launch input should still get the corpse fade text as typed, but through the host interface like the other options data.

Right now fillLaunchInput fills in.corpseText with c_.text(ids::Corpse). That is the only reason this file includes option_controls.h. The launch side depends on how the options box is identified and stored. Other cross-panel data already goes through host_, such as showTextureLocation and automaticPlaylist, so the corpse text should follow the same pattern. I'll add a pure virtual on the host interface that returns the box's text as typed. The main form implements it by reading state_.controls.text(ids::Corpse). The include of option_controls.h then moves from this file into the main form.

The value should not change. It stays the raw string, and parsing and validating it remain wherever they are now. Any test doubles of the host interface probably need the new override too. A test should check that a number typed into the corpse box still reaches the composed command line.